The command-line tool only accepts options in their plain separate form. `--size=8x8`, `-s64x48`, bundled short flags like `-vh`, and a `--` that ends option parsing so a script named `-x.ifs` can be given are all unsupported. There is also no way to set script values from the command line, so trying a script with different parameters means editing it. There is no way to silence the script's echo lines, warnings and camera reports while still seeing errors, either. I want GNU-style option forms, a repeatable `-D/--define NAME=VALUE` taking a number or a double-quoted string, and `-q/--quiet`. Each needs clear complaints for bad input and an updated usage text.

Today parseOptions walks the raw argument vector and matches each word against option spellings. It calls a small value helper for options that take an argument. Anything unrecognised ends up in options.parts, and the first part becomes the script. Nothing understands `--name=value`, attached short values, bundled flags or `--`. Rather than teach every branch those forms, I'll run the command line through spellOut from gnu_words.h. It gives back normalised option words and a separate list of operands. The existing loop then runs over words.options unchanged, and the operands are appended to parts after the loop. That way everything after `--`, including `-x.ifs` or `-`, counts as a script and is never read as an option. I'll rename the parameter to commandLine and keep args as a reference to the normalised words, so the body stays as it is.

For `-D`, the language has no string variables, so a number and a string have to go different ways. BuildDriver::Definitions holds both: variables, a map to Var, and aliases, name to body. addDefinition splits at the first `=` and checks the name with lang::isVariableName, which also rejects keywords such as camera. A value that is exactly a quoted literal with no inner quote or backslash becomes an alias whose body is the literal itself. Otherwise I parse it with parseNumber and require std::isfinite before calling setReal. Anything else gets a message naming the variable and the bad value. A later -D of the same name must replace an earlier one even when the type changes. So I erase the name from both maps before inserting, and a number following a string doesn't leave a stale alias behind.

Checking escapes matters. isPlainString requires that the first `"` or `\` after position 0 is the closing quote, so `""` is accepted as an empty string. Leaving out escapes keeps the alias body exactly what the lexer would read as a single literal. An `=` missing altogether leaves equals at npos; the npos test covers that in the same message.

Outside this file, the driver appends each alias body after the script text, ended by `;`. The input buffer gets an end marker so the lexer sees EOF at the script's end and only reads those bodies after seeking into them. The scanner gets predefineAlias to record each body. Parser variables are seeded from the definitions before program(). Options gains quiet and definitions. The run path presumably hands options.definitions to the BuildDriver constructor, which I still need to check. For -q, a guard swaps std::cout's buffer for a discarding streambuf while the build runs. Errors still go to standard error, and the render error is printed afterwards.

The usage text changes to the "  or:" form and adds `[--]`. It gets a line on `=` and attached values, bundling and `--`, plus entries for -D and -q.

Tests should cover `--size=8x8`, `-D n=5`, the attached `-Dm=-2.5`, `--define=k=1e3`, a quoted string containing a space, and the empty string `""`, all echoed together. They should check that -q hides echo and warnings but keeps the error. `-- -x.ifs` has to be treated as a file. `-D camera=1` and `-D n=abc` need their exact messages, and `-vh` should still print usage.